Every entity node is allocated and freed on its own with the C heap. Drawings that throw many entities away, such as those on hidden layers, in paper space, or degenerate ellipses, rays and dimensions without a block, churn the allocator one small block at a time. They also leave node lifetime apart from the drawing that holds them. Entity nodes should come from the drawing's own memory, and a discarded node should be handed out again for the next entity. Repeated discards should then cost nothing extra, and each reader should keep its current results and error codes.

Today `NewEntity(kind)` callocs one `EntityNode` and fills in the defaults. `FreeEntity(node)` frees whatever the node owns, based on its kind: text, text blocks, insert arrays, path vertices, spline and hatch data, and a polyline's vertex blocks. Then it frees the node itself. The readers in this file (ellipse, dimension, leader, ray/xline, image and wipeout frames, OLE frames) all follow one pattern. They get a node, read groups into it, and either append it or free it when it turns out to be useless. Examples are an ellipse that `NormaliseConic` rejects, a dimension with `block < 0`, and a ray with no direction seen from above. Each of those drops is a heap free, and the next entity is a new heap allocation.

The drawing already has an arena, so that is where nodes should live. They will be carved with `AllocateArray<EntityNode>(1)` and released with the drawing. A discarded node goes onto a spare list kept on the drawing and is the first one handed out next time. That way a long run of discards keeps reusing the same few nodes instead of growing the arena. A global or static pool would be simpler to call, since signatures would not change, but the lifetime would then be wrong and two drawings would share state. So both functions take the `DxfDrawing &`. Most of the work in this file is threading `d` through every `NewEntity` and `FreeEntity` call. The entity readers elsewhere, the polyline finishing helpers, and `FreeEntityList` need the same update.

What a node owns outside the arena still has to be freed when it is discarded. I'll move that part into a kind switch that leaves the node in place. Then I'll set the kind to `kPoint` so nothing is freed twice, and push the node. Polyline vertex blocks are now arena memory too. Only a read failure, which ends the parse, drops a polyline, so leaving the blocks in the arena cannot let them pile up. calloc used to zero the node, and a reused node is dirty, so `NewEntity` must memset it before setting kind, layer and line type. For the sanitizers, a discarded node is marked unused except for its `next` link, and marked in use again when it is taken off the list. Any stale pointer to a dropped node then faults instead of quietly reading a recycled one.

`ReadLeader` needs care. The arrow head is taken from `NewEntity` and then overwritten wholesale with `*head = *node`, so whether it came from the spare list does not matter. On the failure paths it frees `node` or `head`, and `FreeEntity` still returns at once for a null node. The paths where a group read fails and the reader simply returns `r` without freeing the node are worth a look. With the node itself now in the arena, a node left behind costs arena space until the drawing goes away rather than leaking heap. Whether such a node can already own heap data at that point probably depends on the reader and needs checking.

`FreeEntityList` and whatever tears down a drawing have to stop freeing nodes one by one. They should only release what each node owns, and leave the node memory to the arena. I'll look at every caller of the old list free to make sure none of them frees a node afterwards.

Tests should cover a few things. Discarding an entity and reading another should give back the same node, fully zeroed apart from its kind defaults. A leader with an arrow should still produce both the path and the solid. Degenerate ellipses, rays and dimensions without a block should still be dropped with `kParsed`. A drawing full of discarded text or path entities should free their owned data exactly once, with no double free under a sanitizer.